A modeless dialog opened while no main window exists cannot take on the main window's role. The window bookkeeping needs to let that dialog's record become the main record. It also needs to store a main title before any main window exists, so dialog-only programs behave like ones with a main window.

Right now the windows code only ever clears the main record. RELEASE_MAIN_RECORD frees main_record, nulls it and blanks main_window_title. Nothing outside lets code install a record or a title. The dialog runner being added needs both. A modeless dialog made with no main window should become the main record. The title a program asks for before any window exists has to land in main_window_title. So I am adding MAKE_MAIN_RECORD, which just assigns the pointer, and SET_MAIN_TITLE, which takes a string_view. I include dialog_run.h here, probably for the shared declarations.

SET_MAIN_TITLE's edge case is length. I copy at most kMainTitleLength - 1 bytes and always write a terminator. An overlong title is truncated and an empty one still clears the buffer. The header note says 127 characters are kept, which I should check against kMainTitleLength. Tests should pin the truncation and the terminator. They should also check that a record installed this way is the one RELEASE_MAIN_RECORD frees, and that reset_toolkit clears the new dialog state.